A key pair certificate keeps its own copy of the key algorithm, set when the key objects are configured, while the certificate class works out the algorithm from the key objects it holds. The two can drift apart, and every buffer size depends on that value. Both classes should get the algorithm the same way, from the keys they hold. Edwards key unwrapping should also write straight into the caller's buffer. It should refuse a key longer than that buffer with the key object's own error and leave the buffer untouched, as RSA already does.

Today `TKeyPairCert` has a `keyAlgorithm_` member that starts as `kAlgoEd25519`. `ConfigureKeyObjects` overwrites it. For Edwards codes it stores the code unchanged. For RSA it rebuilds the code as `kAlgoRsa2048` plus `KeyObjectCode`. Every buffer in `PutPublicKey`, `Sign`, `DecryptKey`, `ToText` and the two key readers is sized from that member. `TCertificate` takes a different route: its `KeyAlgorithm()` asks the ECC object for its curve, or the RSA object for its size code, depending on `info_.GetAlgorithm()`. So the same fact is worked out two ways. The key pair's copy is only correct if nothing has touched the key objects since it was stored. It also starts as Ed25519 whatever the info record says.

I want one rule that both classes share. I'll move the derivation into the key algorithm header as a small template that takes the recorded code plus the Edwards and RSA key objects. Both classes then get an inline `KeyAlgorithm()` that calls it, and `keyAlgorithm_` goes away. A template fits because the certificate holds public-key objects and the key pair holds key-pair objects. Both have `GetCurve` and `GetSizeCode`, and I don't want the helper to depend on either concrete type. I considered keeping the member and asserting that it matches, but that keeps the duplication I want to remove. With the member gone, `ConfigureKeyObjects` only sets the curve or the size. The helper returns plain 0, 1 and 2-plus-size-code. These probably match `kAlgoEd25519`, `kAlgoEd511187` and `kAlgoRsa2048`, but I still need to check those constants before I trust the literals. Each caller that uses the algorithm more than once reads it into a local, so it isn't recomputed inside that function.

The Edwards path of `DecryptKey` currently decrypts into a temporary `SecureBytes` as large as the wrapped input. It then returns `kCertDoesNotFit` if the plaintext is longer than `out`, and copies otherwise. The ECC key pair object, now included through its own `ECCKeyPair.h` header, takes an output capacity and returns nonzero when it fails. So I pass it `out` directly, with the capacity clamped to `UINT32_MAX` as the RSA branch does, and report its error. That removes the extra copy of secret material. It also means a too-long key now gets the object's code: probably -703 for Ed25519 and -803 for Ed511187, with -314 still coming from RSA. The header comment on `DecryptKey` has to list these codes instead of -11259 for that case. `TCertificate::Encrypt` gets the same treatment, using the return value of `eccKey_.Encrypt`.

In `PutPublicKey` I'll drop the separate error check after `eccKeyPair_.GetPublicKey` and hand the key straight to `SetECCPublicKey`. That is probably fine for a plain read of a held key, but I should confirm that the new ECC object doesn't report errors there.

A default-constructed pair used to claim Ed25519. It now follows whatever `info_` records and whatever the objects hold, which is the point of the change. The fuzz harness round-trips key pairs even when reading failed, and only skipped them by checking the error afterwards. I'll make it round-trip only when `FromText` or `FromFileBytes` succeeds, and skip the file path for empty input. That way a pair left half-configured by a failed read isn't written back out.

For tests, the unwrap test should expect -703, -803 or -314 by algorithm when the output is 31 bytes. It should also check that the small buffer still holds its fill bytes. The unsigned-certificate test now depends only on verification failing rather than on one code, so I'll relax it to expect any nonzero result.